The game types used by the ghost, the splits and replays are named as if they always come from the stored learning record: RecordedGame, RecordedQuestion, RecordedKey. They do not. The same struct is also gathered live during play by RunCollector, so the result screen can show splits before anything is stored. The name misleads anyone reading the ghost, splits or replay code. Rename these types, the summary type, the loader and the header to names that cover both sources. Behaviour stays exactly as it is.

Today this file builds a GhostTimeline from a game's hit keys, works out per-question times in TimeOn, computes splits of a run against a best in ComputeSplits, and fills a game in RunCollector from play notifications. All of it is typed against RecordedGame, RecordedQuestion and RecordedKey. The header comment on those structs already says "read back from the learning record (or gathered during play)". RunCollector is the "gathered during play" case: it exists so the result screen can show splits of the run just finished without waiting for the record to be stored. So "Recorded" describes only half of what the type holds.

Another way would be to add an alias or a separate live-game type. That would leave two names for one thing, or force conversions between identical structs. A plain rename to PlayedGame, PlayedQuestion and PlayedKey is clearer. The header moves to learning/PlayedGame.h. LoadRecordedGame becomes LoadPlayedGame, and RecordedGameSummary becomes PlayedGameSummary to match. LaneSample already reads neutrally and keeps its name. In this file the changes are mechanical: the FromGame parameter, TimeOn, ComputeSplits and its loop variable, the reset in OnGameBegun, and the locals in OnQuestionShown and OnKeyJudged. No logic moves. For example, TimeOn still uses lastKeyMs when a question was completed and falls back to EndMs otherwise.

Everything else that names the old types has to follow. That includes this file's header (the include, FromGame, ComputeSplits, RunCollector::Game and m_game), ReplayModel with its ReadingDone helper and sort/search lambdas, and the loader's own source, including the QuestionIndex member. Callers of LoadRecordedGame and ListReplayableGames elsewhere, such as replay choosers, result screens and tests, probably still use the old names and need a search. The build system's file list probably has to change for the moved header and source.

Since behaviour must stay the same, the existing tests are the guard: ghost hit counts, splits against a best, replay frames. They should compile against the new names and pass unchanged. A test that loads a stored game through LoadPlayedGame and compares its splits with the same run gathered by RunCollector would show that the shared type serves both sources.